The drawing surface's size, 321 by 320 pixels, is written out as bare numbers all over the tests and the main window's layout. In the box-counting dimension tests, the cases that use the window's surface size and the blank-picture check repeat those literals. A reader cannot tell whether 321×320 means "the surface" or just an arbitrary picture. If the surface size ever changes, these tests silently check the wrong thing. They should say plainly that they measure the real window surface.

The dimension test table mixes two kinds of pictures. Some are sized for the mathematics: 512, 1024, powers of two where box counting is exact to 1e-12. The others, FilledWindowSurface, HorizontalLine and Point, use 321 by 320 because that is the editor's surface, where boxes get cut by the edges and the tolerance is 0.03 for the first two. IsInvalidForABlankPicture builds a blank Surface of the same size. The intent is that these follow the real surface, so I'll name them with kSurfaceWidth and kSurfaceHeight from geometry/point.h, the shared header the other tests and the form's layout also draw from. That means adding the include. The power-of-two cases keep their literal sizes, because their exactness depends on those particular numbers and not on the window.

One risk is the 0.03 tolerance. It was chosen for 321×320, so if the surface size changes, the edge-cut boxes change too, and those cases could drift. I'll leave the tolerance alone, but a failure there later should be read as a tolerance question and not as an estimator bug. The Point case relies on (7, 9) being inside the surface and HorizontalLine on row 100 existing; both stay true at the current size. Other suites make the same swap. No test behavior changes now. The existing tests still pin the dimensions, and they now follow whatever the surface is.